When a shot hits the post, the puck briefly leaves the ice during the stage pause and is drawn back at the shooter's picture. That looks like the puck was given back to a stick it had left, and a second puck can seem to appear. The puck should lie on the ice where its flight stopped, off the post on that end's side, and stay there through the pause. It should never return to the shooter.

Today `PuckStaysWithAFigure` lists HPLft and HPRght next to the saves and rebounds. So when `PauseStage` runs, `HandThePuck` sets PuckWithFigure for the post plays, and the post's rules picture draws the puck again. `EndFrameStage` hides ShpePuckXample2 and goes straight to the pause, so no marker holds the puck on the ice. The only place left to draw it is the figure, which reads as the shooter getting it back. I plan to take the post plays out of that list and add a small table that pairs each post code with its end's rest marker. `EndFrameStage` will then show `Marker(rest.marker)` before pausing, so the marker is already on the ice when the figure lets go of the puck. I prefer a table to more special cases in `PauseStage` because it keeps the "puck lies on the ice" plays apart from the "a figure keeps it" plays.

`PauseStage` should also call `EndTheStage` instead of `HandThePuck`, so that a puck already taken off the rink (PuckOffTheRink) is not handed back to a figure. The test helpers have to match. `HandsThePuckToAFigure` must stop counting the post plays, and the frame test should check before every tick that there is never more than one puck and never one back at a stick it left. A test should step through a post play, HPLft and HPRght, and see exactly one puck, on the left or right marker, through the whole pause.